An update package can still replace the user's own files by naming them in a form that Windows quietly resolves to the real file. Examples are "options.ini." with a trailing dot, "自定义暴雨强度公式.txt. ." with trailing dots and spaces, or an 8.3 short name such as "OPTION~1.INI". The installer should refuse such packages with a clear message, just as it already refuses a package that writes "Options.ini" directly. That way the user's settings and custom storm-intensity formulas survive every update.

Today the refusal test covers a package whose extra entry is literally "Options.ini" or "自定义暴雨强度公式.txt". In refusesPackages, the "custom file" and "options" changes append that entry with publisher content. They also list it in entries[5], which is the new file list. The expected error says the file is the user's own. The archive reader already rejects paths that would escape the update folder. Nothing in this test exercises names that differ textually but that Windows opens as the same file.

In the archive reader, each path that SafeRelativePath accepts also goes through IsShortFileNameForm, which comes from UserOwnFiles.h. A short-name form gets its own message, which says the name is a Windows short file name and may point to another file on Windows. I reject every short-name form outright rather than trying to resolve it, because what it points to depends on the target directory. The trailing-dot and trailing-space cases should fall under the existing user-own-file check, with the name in the message exactly as the package wrote it. How that comparison strips trailing dots and spaces probably lives in the UserOwnFiles helpers and still needs a look.

For the test I extend the "options" branch. A change written as "options:<name>" uses everything after the 8-character prefix as the entry name, while plain "options" keeps "Options.ini". The new rows pin down three things: "options.ini." is refused as a user file, "自定义暴雨强度公式.txt. ." is refused as a user file, and "OPTION~1.INI" is refused with the short-name message.